In the per-sample block render loop, diffusion finds each line's matrix input through a runtime order table. That table is copied into the block state at every block and passed down to every call. The line order is fixed once at construction, so it should be a compile-time constant. The sound must not change.

Right now beginBlock copies lineOrder into b.order on every block. Then diffuseLinePair and diffuseLine get that int pointer and index lineOut through it for every sample and every line. The order is drawn once, in the constructor, from a deterministic generator: a fixed seed, a reseed that discards 1916 steps, then a shuffle. So the table never changes after construction. Keeping it as runtime data costs a member in the block state, an extra argument, and an indirect load that the unrolled loops can't fold away.

My plan is to move the generator into a header that can be evaluated at compile time. That header exposes the seed, the step function, the reseed, and a constexpr line order, and the block steps hold a constexpr order table built from it. The diffusion helpers then drop their order parameter, b.order goes away, and beginBlock stops copying. The order table is presumably a std::array, so the int index needs a cast to size_t. I'm keeping the runtime lineOrder in the constructor and asserting that it equals the compile-time table, so any drift between the two draws fails loudly. A test should check that rendered output is unchanged and that the two orders match.